Whole-number options are checked unevenly. --max-trials and --jobs refuse signs, spaces and hex, but with a message that doesn't give the allowed range. --max-runs takes "+3", and a leading zero may be read as octal. An empty --inputs-from= slips past the empty-file-name check. A plot path like "sub/.SVG" is accepted, though it names a hidden file with no name of its own. Every count should be refused the same way, with its range in the message. Empty names and nameless plot files should be refused before any run. The --summary help should also describe how the summary file is now written.

Today --max-trials and --jobs each run two checks: a DecimalDigits validator that accepts only 0–9, then CLI::Range. A bad value gets one of two messages, depending on which check it fails. The digits message never states the range. --max-runs has only CLI::Range, so CLI11's own conversion decides what counts as a number. That conversion takes a sign, spaces and 0x10 as sixteen, and by the comment I'm about to write, 010 as eight. Even when a check accepts the text, the text CLI11 converts afterwards is still the raw text, so a leading zero can change the meaning.

I'll replace both checks with one factory, Count(lo, hi), that returns a CLI::Validator used as a transform rather than a check. Its lambda first requires non-empty decimal digits. It then reads the value with ReadInteger, which also catches digit strings too long for an int, and checks the value against lo and hi. Any failure gives the single message "Value X is not a whole number from lo to hi". On success it rewrites the text to DecimalText(value, 0), so CLI11 only ever converts a canonical decimal. A transform can change the text and a check cannot, which is why this has to be a transform. I'll give it the description "INT in [lo - hi]" so --help still shows the bounds. All three counts, including --max-runs, will use it, so "+3" there is now refused.

The empty-file-name loop currently sits inside Validate, which runs after MergeInputsFrom, and its list leaves out --inputs-from. So an empty --inputs-from= reaches the merge, which probably tries to read the file and fails with a less direct message. I'll move the loop into its own RefuseEmptyFileNames, add d.InputsFrom to its list, and call it right after Parse and before the merge. The message stays "<option>: the file name is empty". The loop reads option->as<std::string>(), which should work before the merge because it reads the option's own results.

For plot names, IsPlotFileName only looked at the end of the whole path and required the path to be longer than the suffix. "sub/.SVG" passed, and ".png" got the wrong-suffix message. The helper is becoming PlotFileNameRefusal, which works on the filename part and returns a reason, or an empty string when the name is fine. A name that is nothing but the ending gets "Plot file name has no name before its .png: .png". In Validate I'll call it only for non-empty paths and print whatever reason it returns.

The summary file is no longer grown in place. TSummaryTarget's in-place open is going away elsewhere: rows now go to FILE.partial and the real file is replaced once every row is written. The --summary help text has to say that, or users watching a long study will look at the wrong file.

Tests should pin the exact count messages: "0x10" on --max-trials, " 2" on --jobs and "+3" on --max-runs, each followed by CLI11's "Run with --help" line. "--csv=" and "--inputs-from=" should both exit 2 with the empty-name message and leave the directory untouched. "--plot sub/.SVG" should be refused before anything is written, and "--plot .png" should give the new text. The interrupted-study test should now read s.csv.partial.